When the window program is started with a standard stream closed, something it opens later can take that stream's number. A warning once went into the pipe that carries signals, and the window closed by itself. Both programs should keep such streams unused, and a test should catch this.

Today the test for a window program started with a key handed on checks that the start-up reaches the database, that it opens with the key, and that the key file is gone. After that it only sends SIGTERM if the program is still running. A program that ends by itself therefore passes. The cause is that a closed stdin, stdout or stderr leaves its low number free. The next open, probably the signal pipe set up by the stop-signal code, gets that number. A later write to stderr then looks to the program like a signal asking it to end. In both main functions I call standardstreams::fillClosed first, before anything else is opened. Doing this inside the signal-pipe code would only cover that one descriptor, while filling the numbers early covers every later open.

The test has to pin this down. Instead of tolerating an early exit, it requires that started.ended(5000) is false, meaning the window is still up after waiting. Only then does it send SIGTERM and wait up to 120000 for the program to end. I still need to check how the test starts the program, and whether it closes a standard stream for that run so that the fault can show up.